Several screens embed a ListScreen: the archive list, the archive search, the code tables and the municipality table. Each one copies the same five control pointers by hand, and most also repeat the same zero-margin layout code. The same member declarations are repeated in every header. This boilerplate should live in one place, so that hosting a list is one step and stays consistent across screens.

Today TArchiveList, TArchiveSearch, TCodeTableScreen and TfrmCodici_Comuni each declare list, txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa. Each constructor assigns the last five from the ListScreen just created. TArchiveList and TCodeTableScreen then wrap the list in a margin-free QVBoxLayout on the dialog itself, and TfrmCodici_Comuni does the same on panContainer. TArchiveSearch builds no layout at this point: its list is parented to panContainer and placed some other way, and it also parents lblTrovate to the list.

I'll give the shared members and the wiring to a small mixin that all four classes inherit next to TDialog. The layout area becomes optional, which covers all three cases: pass this, pass panContainer, or pass nothing for TArchiveSearch, which gets only the pointer aliases. A plain struct avoids a second QObject base alongside TDialog. The member names stay the same, so existing code such as the connect calls and resetSearch keeps compiling. Each header now needs to include the ListScreen header instead of relying only on a forward declaration. A test should check that every alias points at the list's own widget and that the list fills its area with no margins.